When a live run reads a frame that begins before capture started, the frame puts the first samples at the front and pads the rest with silence. A file run of the same audio does the opposite: silence first, then the data. Live frames near the start should match a file run's blocks sample for sample, so that both runs analyse the same audio the same way.

ReadLiveFrameAt copies the frame that ends before sample `end` into samples[1..blockLength], laid out the way ReadLiveSamples lays them out. Any part past the newest frame read, or no longer held by the device, reads as silence. For a frame ending at sample 2 with a block of 4, the present test expects {-1, 0, -1, 0, 0}: the captured samples, then zeros. A file run's block that starts before the data reads zeros for the part before the first sample and then the samples. That is what the live grid's early frames ought to see, since the loop now means its frames to be those of a file run of the captured audio. I am changing the reader's leading edge so it matches. I am not shifting the grid to avoid early frames, because the grid's start is set to line up with the file run.

The header comment should now describe the layout as oldest first, like a file block, with silence ahead of the capture's start. The trailing-silence rule and the no-capture behaviour should still be stated. The hop comment on LiveFrameLayout should point to where the grid is defined, not describe it again. The existing case becomes {-1, 0, 0, 0, -1}. A second test should write 100 samples to a WAV file with sox and read a file block that begins two samples before the data. The live frame ending at 2 should then equal that block and its peak, {-1, 0, 0, 1000, -1000}.